Every time a connection asks for a disk table's definition, the stored definition text is parsed from scratch. This holds even when the catalogue text has not changed since the last read. Code that opens or inspects the same tables over and over pays for this parse each time. We want a repeated read of an unchanged definition to skip the re-parse. Any change to the stored text, whether made by this connection or by another process, must still show up at once.

Today InternalGetTableDef finds the table's catalogue row and checks that the TableDef blob is not null. It then calls TextToTableDef on the blob, writing straight into the caller's definition. After that it fixes the record size of the field list, sets the internal flag to match the catalogue, and forces the memory flag off. The text parse runs on every call, and that is the cost I want to cut when the same table is named repeatedly.

I will keep parsed definitions per connection, keyed by catalogue and upper-cased table name. The key gets an "S:" prefix for internal tables and "U:" for user tables, so the two catalogues never collide. Each entry stores the text it was parsed from. A hit requires the stored text to be byte-identical, because another process may change a definition and the catalogue text is the only reliable signal. I compare the text rather than use a version counter, since a counter would need changes in the writers.

On a hit I copy the kept definition into the caller's object with host::CopyPublishedProperties, which needs host/classes/prop_table.h. I copy rather than hand back a shared object because the caller then mutates the definition, setting the record size and the internal and memory flags. The parse goes into a fresh TTableDef with a null owner. To bound memory, the map is cleared outright once it holds 64 entries. That is crude but simple, and for the tables in use it avoids a stale-entry problem because entries are checked against the text anyway. A stale entry for the same key is dropped before the new one is added.

Tests should check three things. Two reads of an unchanged definition give equal results. A read after the text changes reflects the change. Internal and user tables with the same name stay separate. Lookups must also behave correctly past the 64-entry limit.